Several test files each define their own copy of a ref-counted column descriptor holder and a `Column` factory. The copies have already drifted: one factory accepts flags and another does not. The test suites should share one helper so that descriptor setup stays consistent and there is a single place to change it.

Today this Oracle connection test defines, inside its anonymous namespace, a `DescriptorRelease` deleter that calls `nRelease`, a `DescriptorRef` unique_ptr alias, and a `Column(type, size, precision, scale)` factory. The factory news a `CColumnDescriptor`, calls `AddRef`, and fills it with `bSetAll` using fixed names "C"/"T"/"C". The column-types test repeats the same code but adds a trailing `flags` parameter, which it passes through to `bSetAll`. Two copies have already grown apart, and more probably exist.

I'll move these into a shared header under tests/support and include it from both files. The shared `Column` has to be the superset, with `flags` defaulting to 0. That way existing four-argument calls here behave exactly as before, since this file passed 0 for flags. The header needs `<memory>` and `<cstdint>` plus the descriptor header. Its definitions must be inline or sit in a namespace that can't clash at link time. Any other test files with copies still need a look. A build of both suites should confirm the refactor.